The watch-checking fuzz target declares its own file-local struct called simply `Access` for the data access an instruction word makes. The name is generic enough to collide or read ambiguously alongside project types brought in by its includes, so the target's build is fragile. It needs a distinct name that says what the struct is, with the fuzzer's behaviour unchanged.

Right now the harness defines `Access`, which holds `any`, `address` and `write`, and `AccessOf(word, state)`, which fills it from the opcode. The step loop uses it in two places: `hitAccess`, which records what tripped a watch, and the per-step `access`. That one comes from the fetched word when there is one. Otherwise it comes from the first of `stepReads`, or is an empty `Access{}` when nothing was read. A bare `Access` at file scope is the kind of name a processor or history header might also use, probably for memory access kinds. I would rather not depend on that never happening, and I don't want to wrap the harness in a namespace just to dodge it.

So I rename the struct to `DataAccess`, which also matches its comment about "the data access". I keep `AccessOf` as it is, since a function name is less likely to clash and it still reads correctly. Every mention has to move together: the return type, `hitAccess`, the local `access`, and the `DataAccess{}` in the ternary. The wider type name means re-aligning that ternary. The fields and the watch comparison against `w.first` and `w.last` do not change, so there is nothing new to test. It is enough that the target still compiles and runs its existing corpus the same way.